The specific property form shows no fields for several component types: video, audio, live stream, PDF, camera, HDMI, the image, video and mixed carousels, photo wall, page flip, video wall, survey and signature. Selecting one of these leaves its properties uneditable. Each needs its own property table so users can configure it.

The fieldTables map in SpecificPropertyForm ties each ComponentType to its PropertyFieldTable. Today it covers types such as calendar, meetingSchedule and dutySchedule but has no entry for the media, carousel, wall, survey and signature types. Since the form looks up its fields in this map, those components probably fall through to nothing. I am adding the table builders in the class declaration and registering each one here. Camera and hdmi share one extensionVideoFields builder that takes the type, because their fields are nearly identical and differ only by type. This avoids two copies of the same list.

The builders rely on shared helpers, sourceField, volume and multiImport, so that the source, library-pick and volume behaviour stays consistent across media types. multiImport has to append to the list of the component the import started on, even if the selection changes while the import is running. The survey question list, showSurveyQuestionList, writes its changes at once. A test should check that each new type resolves to a non-empty table, that camera and hdmi both resolve, and that volume writes in steps of 0.05.